The toolbar's overflow (extension) buttons, and perhaps other standard icons, do not reliably look the way Qt's own style draws them under the desktop style. They should, without losing the desktop's look or a style the user picks with -style.

Today main() never sets a style. QApplication keeps whatever it chose: the desktop's style, or the one named by -style. Every standard icon therefore comes from that style as-is, and the toolbar extension chevrons are probably being resolved somewhere other than Qt's own drawing. I want a thin style of our own, TDesktopStyle, wrapping the chosen style. I build it from TApplication::style()->name() rather than hard-coding a key, so -style and the desktop default both keep working. I install it with TApplication::setStyle right after setQuitOnLastWindowClosed, which should come before any widget is built; I still need to check where the main form is created. The new header has to be included here.

The test should pin down that, for the horizontal and vertical toolbar extension pixmaps and an unrelated one such as SP_ArrowUp, the wrapper's standardIcon at 16 px gives the same image as a plain QStyleFactory::create of the same key. It should also check that the expected image is not null, so two empty images cannot pass as equal. The unrelated pixmap guards against the wrapper changing icons it should leave to the underlying style.